Inside BeginStateBlock/EndStateBlock, our GL device applies every recorded setter to the live device as well as to the block. Real Direct3D 9 only records them, and code that records blocks during restore, such as the font pool, expects the device's own states to stay as they were until the block is applied. The GL device should only record while recording is active.

Until now the interface comment said that setters called while recording "are recorded into the block and also take effect". The GL device probably follows that rule. So a block recorded during RestoreDeviceObjects leaves its render states, texture stage states and bound textures behind on the device. That is not how Direct3D 9 behaves. The header comment now says setters only go into the block and the device is untouched until Apply. I need the GL device's setters to stop short of live state when a recording block is open. Render states, texture stage states, textures, and probably sampler states, FVF, lights and transforms should all route to the block and return without changing the device. The Get* calls should keep reporting the values from before BeginStateBlock. I still need to look at each setter in the GL device to confirm they all take that path.

The GL test should pin this down. Set D3DRS_ALPHAREF to 3. Then, while recording, set it to 8, bind a 1x1 texture to stage 0, and set COLOROP to SELECTARG2. After EndStateBlock, the device should still read 3, MODULATE and no bound texture. After block->Apply() it should read 8 and have the texture bound. This mirrors the matching fake-device test and the fonts test, which check that recording leaves the device's states alone.